Turning on folder watching, or starting any scan while it is on, blocks the window. Setting up the watch walks the whole folder tree on the window's thread, so a large tree with subfolders freezes the window until the walk is done. Every rescan also tears the watch down and walks the tree again, even when the folder and the subfolder option have not changed. Setting up the watch should leave the window responsive. A rescan of the same folder should keep the existing watch. When the folder cannot be watched, the user should still be told so in the status bar.

Right now `FolderWatcher::start` builds a `FolderWatch` and calls `addRoot` inline. With recursion on, that call probably walks every subfolder. It reports failure through a bool and an out-parameter `QString`. It calls `stop()` unconditionally first, so each rescan drops a working watch and builds it again on the window thread. The slowness comes from doing that walk synchronously, and from doing it again when nothing has changed.

I will run the construction and the `addRoot` call on a worker through a background-build helper, `m_build`. The result comes back as a small struct that holds the watch and an `error_code`. The completion runs on the window side. On success it attaches the watch by creating the socket notifier. On failure it clears the stored folder and emits a new `cannotWatch` signal, because a synchronous return value cannot carry the result any more. Callers have to change with it. `ScanWindow` connects `cannotWatch` to a status message. `startScan` has to stop relying on the watch being live before the listing, since the worker now sets it up alongside the listing.

To skip rebuilding, I remember `m_folder` and `m_recursive`. If a watch exists, or a build is still running, for the same folder and the same recursive flag, `start` returns early. `stop()` has to cancel the pending build and clear `m_folder`, so that a later start is not wrongly skipped and a stale completion never attaches. After attaching I call `takeReports()`, so problems found during setup, such as a subfolder that cannot be watched, show up right away instead of after the first event. Tests should check three things. A rescan keeps the same watch. Toggling subfolders rebuilds it. A folder that cannot be watched produces the status message.